Across the fixture builder, its tests, the corpus generator and this benchmark's input builder, the local variable holding a TableFileSpec is named "spec". That reads ambiguously next to the many other "spec" ideas in a file-format reader. The name should consistently describe what the object is, the planned layout of a table file. The built bytes and behaviour must stay exactly the same.

In build_input the benchmark fills a quillory::fixture::TableFileSpec. It sets a "Pro 5.0" creator, a piece_threshold of 16, a shuffle seed of 0x5EED and kFields fields alternating kinds 1 and 2. It then pushes pseudo-random records and hands the whole thing to build_table_file. The variable is called "spec". The same object is called "spec" in the fixture's table_spec_problem, in the round-trip tests, in the RoundTripCase member, in the benign-input generator and in the corpus writer. I am renaming it to "layout" everywhere at once, so a reader moving between those files sees one name for one thing.

I leave the type name TableFileSpec, table_spec_problem, and the test names alone. Renaming those touches public API and test identifiers, which is a bigger change than a local naming cleanup. I am also not touching the xorshift state, the reserve call or any field values, so the generated bytes for a given record count stay identical. The edge to watch is the RoundTripCase member rename: any aggregate initializers or GetParam().layout uses elsewhere probably need updating too. No new test is needed. The existing round-trip tests and a successful build of the benchmark confirm nothing changed beyond names.